Several kit test files each carry their own copy of "read a whole file as raw bytes" and their own way of picking a scratch directory under the temp folder. The directory names are inconsistent. The window tests use only the test name, with no process id. The settings-file test writes into a fixed directory that is never cleared beforehand. So two test binaries running at once, or leftovers from an earlier run, can interfere with each other. I want every kit test to read files and get a fresh, per-process, per-test scratch directory the same way.

Right now the model test defines a local `Lesen` that opens a file in binary mode and returns its contents. The window tests have an equivalent `Bytes`, and the settings test writes the same ifstream/stringstream sequence out twice inline. Only the model test builds its scratch path from a prefix, `getpid()` and the current gtest test name, and then calls `remove_all` first. The window fixture uses a prefix and the test name, with no pid. `DateiInWindows1252Atomar` uses the constant path `kitwindow_tests_3d` and only calls `create_directories` on it. Because of this, parallel runs of different binaries, or repeated runs of the same one, can share directories. The settings test can also see a stale `3d.txt` from an earlier run.

The fix is one small shared test header, `kit/tests/testdateien.h`, with two helpers. `Bytes` returns a file's raw contents. `EigenerOrdner(prefix)` returns a fresh directory under the temp path, named from the prefix, the pid and the running test's name, with anything left over removed first. This is the model test's scheme, since it is the only one that already avoids collisions, and lifting it into a helper lets the other two use it too. I considered just adding the pid to the window fixture and the 3d test in place. That would keep three diverging copies of the same logic, though, and the next test file would copy it yet again. `Bytes` is the better name for the reader, because byte-exact comparison is what the callers want: CRLF endings and Windows-1252 bytes such as `\xE4` must not be translated.

One edge case decides the helper's contract. The settings test currently calls `create_directories` itself, and after the switch it calls `DreiDDateiSchreiben` straight into the returned path. So `EigenerOrdner` has to create the directory, not just name it and clear it. The model and window fixtures still create their own subdirectories ("programm", "Script"), and that is harmless. `EigenerOrdner` also uses the current test info, so it may only be called while a test is running, as it is in `SetUp` and in test bodies. The prefixes stay distinct per file ("kit_modell", "kitwindow", "kitwindow_3d"), so even same-named tests in different binaries get separate folders. The settings test has no teardown, so its folder is left behind. With the stale-content removal that no longer affects later runs.

Beyond the header and the three test files, the build rules for the kit tests probably need the new header visible, and it should be checked whether it needs its own target. Each file's `<fstream>`/`<sstream>` includes may become unused and need a look. Call sites only change from `Lesen` to `Bytes` and from `bytes.str()` to a plain string, and the expected values stay as they are.

The existing tests act as the check. The model tests compare exact bytes, including `"\r\n"` and padded lines. `MitgelieferteDateiKommtUnveraendertZurueck` compares the bundled `3d.txt` byte for byte, and the Windows-1252 test looks for the `Fl\xE4che` line. If the helper read in text mode or lost bytes, these would fail. If it failed to create the directory, the settings write would fail.